Every windowed control gets its window as soon as its parent has one. That includes controls on a form that is not shown yet and controls on hidden panels or pages that may never be opened. Forms built before they appear, and unused pages, pay for windows nobody sees. Windows should be made only once a control and all its parents are visible. Text set beforehand must survive, and a late window must take the same stacking order it would have had if made with its siblings.

Today CreateWnd ends by calling HandleNeeded on every windowed child. InsertControl also makes a child's window whenever the parent already has one. So a form whose handle exists early, like a layered form, creates all its panels and edits before it is ever shown. The fix is to make children's windows only when the control and every parent up to the form are visible. Handle() and HandleNeeded still force a window on demand. A form being shown, and a control made visible under a parent that already has a window, then walk the visible children and make what is missing.

The subtle part is z-order. The system puts each new child window beneath the ones made before it. A window made late would end up under siblings that come later in controls_. So after a late creation under a parent that already had a window, I reposition it just below the nearest earlier sibling that has a window (HWND_TOP if none). I skip this when no later sibling has a window yet. Tests should pin down four things. No windows exist before the form is shown. A hidden panel and its edit stay windowless until the panel is shown. The edit's text is kept. The late panel's order and its look on screen must match an eagerly built form. A combo test that measures its hidden drop-down panel probably needs to force that panel's handle first.